The benchmark compares renaming through the transformation phase with a plain raw rename loop on the same layout. It reports wall-clock time and the thread's total processor time for each. When the renaming phase comes out slower, that processor figure cannot tell us whether the extra cost sits in our own code or in the kernel doing the file-system calls. We want the report to also show how much of each side's processor time was spent in user space, printed next to the existing line. That tells us whether optimising our code could close the gap at all.

Today the benchmark times the raw rename loop in `rawRenameLoop` and the renaming phase inside `runOnWorker` on the transformation actor. For both it records wall time and a thread CPU delta from `threadCpuMilliseconds`, and then prints a ratio line "renaming / raw loop, processor" with the two CPU figures. That CPU number lumps together user and system time. Renaming is dominated by syscalls, so a large share of either figure is probably kernel work, and we cannot see how much of the difference is our own overhead.

What I need is a per-thread user-time measurement taken over exactly the same intervals as the existing CPU measurement. `getrusage` with `RUSAGE_THREAD` gives `ru_utime` for the calling thread. That matters here because the renaming phase runs on a worker thread, and a process-wide figure would mix in the main thread and everything else. So I add a small helper next to `threadCpuMilliseconds` that converts `ru_utime` seconds and microseconds into milliseconds. It needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, which seems acceptable since the file already relies on a per-thread CPU clock. I could instead switch to clock_gettime with a thread clock and subtract, but that clock gives only the total, not the user/system split, so rusage is the natural source.

Both sites take the user snapshot right beside the CPU snapshot. In the worker lambda it goes before and after `renameFiles`. In `rawRenameLoop` it goes at the start and after the loop, so the two figures cover the same work and stay comparable. `rawRenameLoop` gains another out-parameter to match its existing `cpuMilliseconds` pointer, and `runOneSize` declares the new locals initialised to zero and passes them through. The capture by reference in the lambda already covers the new local, and the worker completes before the values are read, just like the existing `renamingCpuMs`.

For the output I add one line directly under the processor ratio. It shows the two user-space figures in milliseconds, with a note that the remainder is kernel time. I print them as absolute values rather than as another ratio, because raw user time may be tiny and a ratio would be noisy or divide by near-zero. The existing ratio already guards that case with `rawCpuMs > 0`. Keeping the same `%-34s` label width keeps the columns aligned with the lines above.

One edge case is resolution. rusage accounting can be coarse, possibly tick-based, so for small layouts the user figure may read zero or jump. That is tolerable for a diagnostic print but worth keeping in mind when reading it. To check the result, the printed user time should never exceed the CPU time on the same line for either side. With a large layout, the renaming side should show a nonzero value.